Each command test fixture redeclares the same scaffolding: its own TForm1, text and caret accessors, setText, a trigger helper that asserts the menu item exists, and in several files a local sjis helper. The copies drift apart and make new fixtures noisy to write. The bracket fixture should use the shared base like the other fixtures, and it should keep behaving exactly as it does now.

BracketFixture derives straight from ::testing::Test. It owns a TForm1 named form, defines text() as form.RichEdit->Text(), and has run() and size() helpers plus a help counter. Other fixtures (root, math-form, title, counters, index box, bib, fonts, insert) carry near-identical copies. Since they are all moving onto a shared testsupport::CommandFixture, I'm switching BracketFixture to derive from it too. Then I drop my own form member and text() and include the support header. This assumes the base exposes form as a TForm1 and a text() with the same meaning, which I should confirm.

run() still reaches form.Item("MenuMathKakko") directly, and size() clicks the radio buttons, so both stay as they are, along with help. Bracket tests don't need a build step, because nothing here calls a Build*Commands method. The existing bracket tests should pass unchanged, since form construction order and the text accessor behave the same.